Frame capture to PNG keeps the main loop busy. Before each hand-off it has to build the full-size RGB frame itself, and when the disk fills up it keeps queuing frames that can never be written. The main thread should only hand over the small source picture, with the writers (one per core) doing the enlarging and encoding. A failed write should stop new frames from being accepted.

Right now startPngWriters takes a plain width and height, and queuePngFrame copies an already-built 8-bit RGB frame into a free slot. That means the main thread has to enlarge the source picture into the frame's layout first, which is per-frame work on the loop's critical path. queuePngFrame also returns nothing, so the caller cannot tell that a write has failed. It only finds out at finishPngWriters, after it has gone on composing and queuing frames that will never reach the disk. I'll have the writers take a CaptureLayout and accept the 0x00RRGGBB source picture (sourceWidth x sourceHeight) instead. Copying that is far cheaper than copying the enlarged frame. Each writer then runs layoutToRgb itself: every source pixel becomes a factor x factor block placed at (x, y), and the rest is black. queuePngFrame will return false once any file has failed, and in that case it doesn't queue the frame.

I'm exposing layoutToRgb and pngFramePath so other code and tests can reuse them. Other capture outputs probably need the same conversion and the same file naming. Callers of startPngWriters and queuePngFrame must switch to the layout and source buffer and handle a false return. The slots need resizing to hold the source picture while each writer keeps its own RGB buffer, so nothing is allocated per frame. Tests should check that layoutToRgb puts blocks at the right offset and leaves black borders, that pngFramePath pads to six digits, and that queuing returns false after a forced write failure.